The bridge that serves the core and the embedded interface over HTTP for browser tests, benchmarks and scripted checks always runs on the real wall clock. When tests run against a generated history, what they see depends on the day they run: the current shop day, and with it the figures on screen, shift from one run to the next. That makes assertions on those figures fragile. I want a way to start the bridge with the time held still at a chosen instant for the whole run, given in RFC 3339 form. A bad value should be rejected with the usage message.

Right now `main` reads only `--data-dir` and an optional `--port`. It checks the port with strtol, requiring the whole string to be consumed and the value to fall between 0 and 65535. Any other argument falls through to `usage()`, which prints the usage line and exits with status 2. Nothing lets a caller pin the time, so whatever clock the core uses runs live, and a test on generated data sees a different shop day each time it runs. I'll add a `--clock` option taking an RFC 3339 timestamp. It is parsed with the existing `parse_rfc3339`, and a parse failure goes to `usage()`, the same as a bad port. The parsed instant is kept as an optional `SystemTime` until parsing is done.

Rather than thread a time source through the dispatcher and runtime, I'll use the `FixedClock` from support/clock.h. I'm assuming it installs itself as the process clock for as long as it lives, so its lifetime matters. I hold it in a function-local static optional and emplace it right after argument checks. That is before the static registry and runtime are built, so nothing reads the time earlier, and it stays in place until the process ends. A plain local would be destroyed before the other statics, so any late reads during shutdown would fall back to the live clock. I still need to confirm that `FixedClock` really behaves as a scoped override and that no other static reads the time before `main` gets this far.

The usage text and the header comment both need to mention the new option, and the comment should say why it exists. A test should start the bridge with a fixed instant and check that commands reporting today's figures give the same answer across runs. It should also check that a malformed timestamp, or `--clock` with no value after it, exits with status 2.